The variant-combination state grid only takes states one cell at a time, by choosing or typing a code in each cell. Users who keep their state matrices in a spreadsheet cannot select a block of cells and paste or import it. For large cross tables of options this means many single edits and a real risk of mistakes. The combination grid should let users select a contiguous block of cells and paste state codes into it, as they would in a spreadsheet. Each pasted cell should be stored exactly as if that state had been chosen in the cell, and the grid should then show what was stored.

Today `StatiCombinazioneTab::SalvaRecordCombinazione` handles one cell and does everything in one go. Under a `Procedure` step it reads the state of the current `rsCross_` record at the given column, and it takes the row's option from field 0. It then orders the two options as opzA and opzB by comparing `var1_` with `var2_`. From those it builds the WHERE clause on MG5W_PROVSTATI and the `RigaStato` with its `nuova` values. The row's item code is added only when `ambito()` is `kSingola`. Last, it writes through `ScriviStato`. All of this depends on the recordset cursor sitting on the edited record, so nothing can describe the assignment for some other row.

A paste covers many cells at once, so I need a way to build the `RigaStato` for any (row, column) pair without moving the cursor. I will split the row-building part into a const `RigaCombinazione(colonna, opzioneRiga)` that returns the `RigaStato`. `SalvaRecordCombinazione` then becomes a thin wrapper. It reads the state and the row option in its step, returns if the procedure has stopped, calls `RigaCombinazione`, and writes as before. That keeps the single-cell path doing the same thing, including restoring the stored state when an expired state is not confirmed. I could have made the paste path move the cursor and call the existing save for each cell. That would tie every write to cursor position and to the per-cell confirmation flow, though, and the season and variant tabs are being set up the same way with pure row builders (`rigaStagione`, `rigaVariante`). So a side-effect-free builder is the consistent choice.

The shared paste machinery is reached through `EnableStatePaste` in `states/state_paste.h`. I give it five things. The first is the grid. The second is a procedure name, "IncollaStatiCombinazione". The third is a column mapper that returns the column's field for column indexes 2 and above and an empty string for columns 0 and 1, so the label columns never take a paste. The fourth is a row builder that reads the row's option with `rsCross_->valueAt(row, 0)`. I also pass a reload callback that calls `CombinazioneVarianti()` to redraw the cross table after the writes. The grid also needs spreadsheet-style selection: `SelectItems` behaviour and `ContiguousSelection` mode, so a rectangular block can be chosen. I add these in `buildGrid`, with a short comment on why.

Pasted text holds state codes, not the numeric state IDs, so the grid has to know how codes map to states. In `InitGRDX_COMBINAZIONI` I add a step that calls `SetStateCellCodes(card(), GRDX_COMBINAZIONI)` after the state list is loaded. I place it before the bands are set, alongside the other setup steps.

There are some edge cases. `RigaCombinazione` is const and relies on `varA()`, `varB()`, `condArt()` and `ambito()` still reflecting the selected pair. Probably the paste helper should refuse when `coppiaValida()` is false or `rsCross_` is closed, and that needs a look in the shared code. A null value in column 0 turns into an empty option through `NzStringa`, just as it did before. Columns beyond the data columns depend on `Columns().Item(column).Field()` being valid for every visible index.

A test should paste a 2×2 block of codes into cells from column 2 onwards. It should check that the MG5W_PROVSTATI rows carry opzioni ordered by `var1_ < var2_`, and that the item code is present only in single-item scope. A paste into columns 0 and 1 should be ignored. A single-cell edit should still write the same row and should still revert an unconfirmed expired state.